The client-side export code reaches into the host service's headers to learn which dispatch id belongs to each host method. It looks methods up by name string at runtime, e.g. "StartComPort" or "InitCAT". A typo or a renamed method only shows up as a failed lookup when the call is made, and the client build depends on host internals. The contract between client and host (method ids, the export table) should live in a neutral shared place. Client call sites should refer to each method by an identifier that the compiler checks, not by a runtime name lookup.

Today this file gets `service_methods.hpp` from the host's service directory and `export_table.hpp` from the client API directory. Every host call builds its dispatch id with `FindServiceMethod("...")->dispid`. That happens in `ComCreateExport` and in the status, display-data and InitCAT lambdas inside `MakeLinkStatusHost`. The lookup returns a pointer that is dereferenced without a check, so a misspelled name crashes instead of failing cleanly. The string also costs a search on every call.

I'm moving the shared definitions into a `contract/` area that both sides include, and giving the dispids named compile-time constants under `method_dispid`. Call sites become `method_dispid::StartComPort`, `method_dispid::StatusCheck`, `method_dispid::GetDisplayData` and `method_dispid::InitCAT`. A wrong name then fails to build. I could keep `FindServiceMethod` and just wrap it in a local helper, as the other export file does with `DispidOf`. That would still be a runtime string search, and it would not let the host side generate its COM vtable from the same catalogue. Along the same line, export table entries should probably carry a `hostDispid` rather than a method name.

Nothing about the calls themselves changes. Argument lists, reply checks (`reply.dispatch`, the `outs` sizes and variant types) and logging stay the same; only the source of the integer changes. Because of that, the constants must equal the ids the host dispatcher actually uses. The risk lies in a constant drifting from the IDL or catalogue row, not in this file.

Other files need the same treatment: the sibling export source that drops `DispidOf`, the cancel hook in the win32 dialog, the file that includes `KAVORIN_Ctl.h`, and the host COM object header that now builds from the catalogue. The build files probably also need the new include path. A test should check that every `method_dispid` constant matches the catalogue entry of the same name, and that each export table row's `hostDispid` resolves to a real method. A round-trip call through a fake channel for `StartComPort` and `StatusCheck` would confirm the right ids reach the host.